The Monitor, Radio Test and Engineering pages in the main window are still empty placeholders. Opening them starts the worker's monitor or live job, but the readings and live data it posts are dropped, and none of the pages learns what node is attached. Users get a blank page where the tools should be. Each page should show its real tool, be told when node data arrives or the node goes away, and receive the monitor readings or live status while it is open. Monitor logging should stop cleanly when the window closes.

Today the frame holds the monitor, test and engineering views as plain QWidget pointers. They are built with MakeEmptyLiveView. OnPosted ignores kMsgLiveData and kMsgMonitorReading, and a comment says their views come later. When a node's static data is read, or the node disconnects, only the editor's ShowModules is told. The worker jobs run, but nothing consumes their output.

I type the three members as tools::MonitorDialog, TestDialog and EngineeringDialog. I forward-declare them in the header and add accessors beside EditorView. I also include NodeStaticData.h so that a new private ShowNodeData(const NodeStaticData*) can fan one description out to all four views. Null means no node. NodeDataRead and the disconnect branch in OnTick both go through it, so no view misses a change. New handlers LiveData and MonitorReading pass the worker's StatusBlock to the test page. They pass a reading to the monitor only if the worker still returns one, so a reading that arrives after the job ended is dropped. I considered giving each dialog its own link to the worker, but keeping the post box as the one entry point matches how the editor is already fed.

Other pieces change with this. The views are built with connection_ and settings_. The monitor gets a Tick on every timer pass and EndpointChanged when it starts. The engineering page ticks only while it is the current view, so that while hidden it does not take a memory reply meant for someone else. closeEvent calls StopLogging. Tests should pin down that a disconnect clears all views, that a late monitor reading is ignored, and that engineering does not tick while hidden.